The drawing test fixture and the exchange tests for the gridded maps each carry their own copy of the same loop that finds the bounding box of the canvas pixels holding a value. The two copies can drift apart. I want one shared definition that both test suites use, so the "picture" a drawing test checks and the one an export test compares against are found the same way.

Today DrawingTest::ValueBounds walks every pixel of m_canvas. For each pixel where IsNoValue is false, it widens a FrameRect that starts as {Width, Height, 0, 0}, with right and bottom exclusive. The exchange fixture's Picture() repeats that loop word for word on its own m_canvas. Picture() is a member of a different fixture, so it cannot call DrawingTest::ValueBounds. I'll move the loop into a free inline function in the drawing fixture header, ValueBoundsOf, which takes a const PlotCanvas&. Both fixtures then become one-line wrappers. I'm not reaching for a shared base class. The fixtures probably differ in setup, and a free function over the canvas is the smallest coupling. The header also needs to include <algorithm> itself for std::min and std::max, which the loop uses.

The behaviour stays the same. That includes the empty-canvas case: with no value pixels the box stays inverted (left = Width, right = 0), and callers already live with that. On the exchange side, its include switches from FakeTextPainter.h to DrawingFixture.h to get the function. I'll need to check that the drawing header still brings in the text painter that fixture uses. The existing drawing and GDAL round-trip tests should keep passing unchanged, and that is the check here.